Channels whose logo is translucent are handled today only by covering the logo with a fill from its surroundings. Each channel should also carry a logo model picture, so its blended logo can be subtracted instead. That model must be loaded wherever the channel's mask picture is loaded, including in the settings dialog.

In the settings dialog, CloseDiscarding restores the undo list and then reloads only the mask picture via state_->Mask.LoadMaskPicture(record->MaskFileName) before Rebuild. EditCurrent does the same when an edit's effect asks for loadMaskPicture. MaskRebuild now has LoadPictures, which loads the mask picture and the record's LogoModelFile into Removal, and RebuildMask sizes the removal from whatever model is loaded. If the dialog kept calling LoadMaskPicture alone, then after a discard or an edit Removal would still hold the previous model, which might belong to another channel or be stale. So both call sites switch to LoadPictures with record->LogoModelFile, matching ChangeChannel and Carry.

The model file name is passed by reference. A model that cannot be read empties LogoModelFile, just as an unreadable mask picture clears MaskFileName. That happens under the settings lock, which is already held there. A test should check that discarding or editing reloads the model alongside the mask.